The document class carries the whole magnifier surface as loose members: the centre and its setters, the square's origin, the rendered image, the keep-inside flag, the update call, the size and hold commands, spot white balance from the magnifier, and the automatic chromatic-aberration command. That makes the document's public interface long and mixes the magnifier's state in with paths, crop and histograms. The magnifier should be reachable as one part of the document, in the same way the edit state and camera settings already are. Behaviour must not change. The tests, including the automatic chromatic-aberration ones, should reach the magnifier through that part.

The document today is a front over several parts (RawImage, EditState, PreviewWorker, SaveCache). The magnifier is not one of them. Its state and commands sit directly on the document. Callers reach them through names such as MagnifierX, MagnifierY, SetMagnifierCentre, MagnifierOriginX/Y, MagnifierImage, MagnifierKeepsInside, UpdateMagnifier and OnAutoChromaticCorrect. HoldMagnifier, SetMagnifierSize and SpotWhiteBalanceFromMagnifier are also declared on the document. The header comment even lists the magnifier among "the document's own settings". The cost is a crowded header, where magnifier concerns are spread across sections tied to other source files.

The header already shows the pattern I want. Edit() hands out the EditState and Camera() hands out CameraSettings, each with a const and a non-const overload. I'll add a MagnifierState part and expose it with Magnifier() the same way. The old member names lose their "Magnifier" prefix: X, Y, SetCentre, OriginX, OriginY, Image, KeepsInside and Update. OnAutoChromaticCorrect keeps its name but moves onto the part.

Someone could suggest keeping thin forwarding methods on the document to save call sites. I'd rather not. That would leave both spellings alive, and the header would stay as long as it is now. The call sites are mostly tests, and they are easy to update.

The behaviour has to stay the same, so the tests are the check. In this file, the trial scoring still records the origin from the bitmap hook through the new accessors. It also still asserts that the keep-inside flag ends up false after ScoreChromaticTrial. The command test still sets the centre in two steps, x then y, by reading back the other coordinate. After the search it expects the centre at 300,100 and the origin at 300−128, 100−128. The abort test expects X to stay at 256. "Nothing without an image" still expects no begin call, no status and a default lens record.

The magnifier tests and the image-events tests need the same rename. The image-events tests check that SetCentre followed by Update still raises MagnifierMoved and then MagnifierRendered. They also check that the image is null after DeleteContents, and that Update without an image tells nothing.

MagnifierState will probably need a reference back to the document or to its parts. It needs the loaded image, the edit state for the size switch and the lens record, the host for bitmaps and progress, and the listeners for image events. I need to check how DocMagnifier.cpp and DocParameterCommands.cpp reach these today before I decide what the part holds.

The hold-back during a slider drag with "Prv" checked must keep working. So must the re-render when "MagnifierSize" changes between 256 and 512, with the false result for any other size.

Other callers also need a look: probably the view, the magnifier palette and the batch code. None of them should be left calling the old document names.